When the app runs as an edition that the link table does not list, including the edition we ship by default, the Help menu still offers Help Content, tutorial videos, Home Page, More Free Tools, Check for Updates and Contact Technical Support as if they work. Choosing one, pressing F1 or clicking the "more tools" link does nothing. These entries should appear disabled, and the more-tools link should look greyed and unclickable, so users are not given dead controls. Listed editions must keep working exactly as they do now, and About must stay available in every edition.

Right now each help command computes its link from the edition's title when it runs and hands it to the shell. The comment on `OpenLink` says that an empty link, which is what an unlisted title gets, is handed on as well and the shell opens nothing for it. So the shipped edition shows six live-looking menu entries and an underlined, hand-cursored "more tools" label that quietly lead nowhere. Nothing is broken in the sense of crashing. The problem is that the UI promises pages that do not exist for this edition.

I prefer disabling to hiding the entries. It keeps the menu's layout the same for every edition, it tells the user the feature exists but is not available here, and it means a disabled `QAction` simply won't trigger, with no special cases inside the handlers. I'll put the six actions and their link functions side by side in one table in the main form's help code, so the commands and their pages are listed once. A routine can then walk that table and enable each action only when its link for `AppTitle()` is non-empty. The `LabelMoreTools` label needs the same treatment, but a label is not an action. Disabling it has to drop the pointing-hand cursor and the underline as well, and its disabled text colour must differ from its active colour. Otherwise it would still look like a link.

This has to run once the edition is known and the form is built. The test creates the form and processes events before it checks anything, so the enabling must be done by then. I still need to look at where the form picks up its edition to place the call. The About action is not tied to any link and must stay enabled. The dialogs that open support, updates or home pages need the same rule, but that work is separate from the menu.

There are some edge cases. A listed edition could have some links but not others, and going command by command handles that with no extra work. F1 and clicking the label in an unlisted edition must still open nothing and raise no message box. The disabled state should cover that, and `OpenLink` can stay as it is underneath.

On tests, the existing listed-edition test should also check that every entry is enabled, and that the more-tools label is enabled, has the pointing-hand cursor and is underlined. Without those checks, a reversed condition would pass unnoticed. A new test builds the form from the default edition text. First it checks that the title is non-empty and that all six link functions return empty for it, so the test fails loudly if that edition ever becomes listed. Then it opens the menu and checks that each of the six actions is present but disabled, and clicks each one anyway. It also checks that About is still enabled, presses F1, and checks that the label is disabled, greyed in its palette, has no hand cursor and no underline. Finally it clicks the label and confirms that nothing was opened and no boxes were shown.